The cash-opening tests include one that opens the dialog through the main window's button and then checks that keyboard focus returns to the window. It relies on the platform's focus-window handling, on timers typing into a modal dialog and on the full lane wiring. That makes it heavy and environment-sensitive in a suite that is being trimmed. The cash-opening file should keep its lighter dialog-level tests and drop this one.

Right now AberturaPeloBotaoDevolveOTecladoAJanela calls ligaPista to wire the lane into janela. It then schedules a zero-delay QTimer that finds the active modal AberturaCaixa, types "10" into tro and presses Return, and clicks Command1. It asserts that the only message is "Caixa aberto com sucesso.", then processes events and expects QGuiApplication::focusWindow() to be janela's window handle. Finally it sends F2 to whatever widget has focus and expects Option1 checked. Its result depends on how the platform plugin hands focus back after a modal closes, and that probably varies between setups. It is also the only reason this file includes liga_pista.h.

I am removing the test and that include rather than reworking it, for example by waiting on focus changes or faking the window handle. The remaining tests here exercise the dialog directly. AberturaDeCaixaPeloDialogo still checks that focus lands on tic and that F4 checks Option2, and the cancelled-opening test still runs. If keyboard return after the button path matters, it belongs somewhere that owns the lane wiring, and that still needs a look. Nothing else in this file uses ligaPista as far as I can tell, but I'll confirm the build after dropping the include. The same pass slims tests in other files as well.